The chart editor has no way to redo an undone change and no way to mirror the whole chart, left to right or top to bottom. Zooming only goes one step at a time from the tools. There is no quick way back to normal size. The fill tool can paint every bead, the base beads, or one colour, but it cannot fill just the connected area around the clicked bead. Users want redo, flips that refuse charts whose stagger would change, wheel and keyboard zoom with a reset, and an area fill.

Today the tool settings have three fill modes: 0 for every bead, 1 for base beads only, 2 to replace the paint colour. Every mode fills the whole chart and then redraws it all. I add mode 3 for the clicked bead's connected area. It goes to a separate FillArea, which draws bead by bead into a dirty canvas. The area is usually small, so that is cheaper than a full redraw. The header comment on FillMode has to list the new mode.

ZoomStep currently returns void, and it clamps and rebuilds inside one busy block. I split it: ZoomStep clamps to 0.5 and 2.25, and ZoomTo does the rebuild. That lets a reset go straight to zoom 1. Both return whether the zoom actually changed, so the window can keep the anchor point still only when something moved. The public StepZoom and ResetZoom refuse while a mouse button is down, because a relayout under a drag would make the replayed mouse moves paint.

Redo needs the same choice Undo already makes between a full redraw and a bead-by-bead redraw. I factor that into a RedrawStep template that takes the step size. A step counts as large when it touches a quarter or more of the beads. Flip needs the same path and shows the refusal message when it cannot apply. Tests should pin four things: redo after undo restores the beads, a new edit clears redo, a zoom at either limit reports no change, and area fill stops at beads of a different colour or state.